Sending a long script that is stored directly in a settings entry uses far more memory than the script itself. The entry is widened from CP932 to UTF-8 when settings are read, converted back for the wire, and checked as a possible file name even when it is far too long to be one. With print enabled, the script, the request and a decoded copy of each line are all held at once. Memory use should stay close to one copy of the script, while the bytes sent and the printed text stay exactly as they are now.

Today a send loads its one entry through loadSettings, which runs decodeFileText on it, so a CP932 script becomes UTF-8, up to three times as large. scriptFor then passes the whole widened string to isExistingRegularFile and, if that fails, calls encodeCp932 to narrow it again. Under options.print, runEntry builds the request from *script and passes a temporary to writeRequest. writeRequest calls decodeCp932 on each whole line and hands the result to out.line. A script that is one huge line is therefore in memory as the entry, the CP932 script, the request and the decoded line, all at the same time.

The cause is that every step works on whole strings and widens early. I want the entry to stay as the file holds it until I know what it is. So loadSettings, when asked for only one entry, keeps the raw bytes. The full load with -1 still decodes, because the settings window needs readable text, and the header comment has to state that difference. In this file, storedInCp932 turns the raw entry into wire bytes. Valid UTF-8 goes through encodeCp932, which never produces more bytes than it takes in. Anything else is already CP932, and repairCp932 fixes it in place, turning unreadable bytes into "?", which is what the old round trip through UTF-8 produced. I am assuming that isValidUtf8 makes the same choice decodeFileText made, so an entry is read as the same encoding as before. That still needs a check.

The file test has to decode the name, because the path is text, but it should not decode a script just to reject it. fileNamedBy returns nothing when the stored size is at least PATH_MAX, and only otherwise decodes and tests. Both scriptFor and the explain message in runEntry should use it, so they agree. The explain message should then quote the decoded name rather than the raw bytes. The old fallback stays: if RFile reports NotRegularFile because the path changed between the test and the open, the entry text is the script. Any other read error still ends with UnreadableScript, and the message names the decoded file.

For printing, the request needs a copy of the script, so after buildRequest I swap *script with an empty string to give its memory back before writing. writeRequest then decodes each CRLF-separated line in pieces of 1 << 16 bytes with decodeCp932Part, a new routine that takes whole characters, at least the asked-for bytes or all that remain, and reports how many bytes it used. decodeCp932 becomes a call to it over the whole input, so the two cannot drift apart. LineWriter needs part and endLine so that a line can go out in pieces and flush as its buffer fills, and line becomes the two together.

Edge cases: an empty line produces no pieces but still gets its endLine, which matches the old empty line. A double-byte character that straddles a piece boundary is taken whole, because the loop only checks the byte count before each character, so a piece can run one byte past the limit and never splits a character. A request that ends in CRLF still produces no extra empty line, since the outer loop is unchanged.

Tests should check that decoding piece by piece gives exactly what decodeCp932 gives for the whole text, including a double-byte character across the 65536-byte boundary. They should check that a one-entry load returns the stored CP932 bytes while a full load still decodes them, that an entry of PATH_MAX bytes or more is sent as a script, and that unreadable CP932 bytes are sent as "?".